When the program starts and the groups file (Gruppi.grp) in the program folder is still an old Access database, it is read as though it were in the program's own format and can't be used. At startup the user should be asked whether to convert it. The original must be kept beside it and must never be lost. If the conversion fails, the error should be shown and startup should carry on normally.

Right now `Startup::run` checks the folder and then goes straight on to read Setup.ini for the senders. It never looks at whether Gruppi.grp is an Access file, so an old file reaches the rest of the program unchanged. The exchange module can already tell whether a file is in Access format and can convert groups in place, keeping the original at a backup path. The archive-open path in ArchiveCommands is getting a similar offer. So I'll add a small static step, `offerGroupsConversion`, and call it from `run` before Setup.ini is read. It makes no decision about the outcome: a refusal or a failure just returns, and `run` still ends with Ready. I'm making it its own public static so it can be reached on its own.

The question names the file and the backup by their file names only. The backup name comes from `groupsBackupPath`, so the text always matches what the converter writes. An `ExchangeError` becomes a critical dialog showing its description. The test should use an Access file that has no groups table. It should check the exact question text and YesNo buttons, and that a No leaves things alone. On a Yes it should check that the "non contiene la tabella TabGRUPPI" critical message appears, that Gruppi.grp keeps exactly its bytes, and that no backup or temporary files are left behind. The test also needs a way to reach the source data path.